When a waveform header states more samples than the table has room for, the header read still writes that count into the case's sample count before the caller refuses the file. The table should never hold a count beyond its room. The checker must still report "too many samples" and scan the header using the count the file actually states.

Today `read_waveform_header` puts the count from the file straight into `case_sample_count(c)`. `check_waveform` then reads that value back as `n`, passes it to `scan_header` and compares it with `gm::kMaxSamples`. So an oversized count sits in the table until the caller gives up. I could clamp the count inside the table and have callers compare the clamped value, but then nobody knows what the file said. The status return can't carry it either, because it is reserved for the record layer's error number.

So the header read gets an `std::int32_t& stated` out-parameter holding the count as written. The table gets the count, or 0 when the count is 0 or less or above the room. `check_waveform` takes `n` from `stated`, so `scan_header` and the too-many check see the same value as before, negative counts included. The reading helper and the benchmark must pass `stated` as well. Tests should pin down three cases: an over-limit header gives TooManySamples and leaves the table count at 0; a count of 0 or less still reads its sample record; a normal count is unchanged.